Today, colour settings in the UIColors section that hold a hex value, trailing junk, a negative number or a number too large still change the stored colour or override. Only whole decimal colours up to 0xFFFFFF, and overrides of 0 or 1, should be taken.

Two related gaps exist as well. The parameter page never takes on the override colour for entry 3. New leaves do not pick up the default object colour. The result is that a damaged ini can corrupt colours, and a user's chosen colours are only partly applied.

At present, UIColorSet::Read uses kglTryReadSettingInt, casts the int32_t to uint32_t for SetColor and passes it unchanged to SetOverride. How lenient that parser is needs checking, but "-1" would clearly wrap to a huge colour. I plan to read the raw text and parse it with std::from_chars. The value is accepted only if it is non-empty, parses without error, consumes the whole string and is at or below a limit: 0xFFFFFF for colours and 1 for overrides. Anything else leaves the current value unchanged. This rejects "0x10", "12blue", " ", "16777216" and an overflowing 20-digit value. It is better than tightening the shared int reader, whose other callers may rely on it.

The override check in Apply is inlined today. I will move it into a GetPanelColour(entry) accessor that returns null when the windows keep the system background. That lets the parameter page use entry 3 in the same way. StoreWorldColors should also set kglDefaultLeafColor to color5. The tests should cover the rejected strings, the accepted 16777215 with Override3=2 left at 0, the fresh-set panel colours and the leaf default.